Two conversion-hook tests each carry the same long block for one real run: build the frame hook for the job, watch the converter's events, set the output to a given video codec with no sound, start the single task, pump until the run ends and check it finished. The copies already differ (one only expects that the run finished, the other asserts it). I want this run written once, used by both tests, and easy to reuse in new tests of the converter's levels handling. A failed run should stop the test, and the first test should still clear its log hook.

Both tests build the same run by hand. They make a ConversionFrameHook that hands out the job for task 0 and nullptr for any other task, then create a converter::Converter and an EventLog that watches it. They install the hook's handler and fill converter::OutputOptions with CustomHook, a video codec and DisableAudio. They add the source as task 0, set its output file, call StartTask(1), pump until the run ends, reset the converter and look at the first Terminated entry. Only the source, the job, the codec ("ffv1" in one, "mpeg4" in the other) and the output path differ. The copies have already drifted. EncodedFramesCarryTheJobsEffects uses EXPECT_TRUE on Finished, so a failed run goes on to probe a file that may be broken or absent. WatermarksStandWhereTheViewerSawThem uses ASSERT_TRUE. The bitmap converter is about to keep track of the levels it last told each scaler, so I expect more tests of real runs, and I don't want a third copy.

I'll pull the run into a free function that takes the source path, the job, the codec name and the output path. It has to return void because it uses ASSERT_*, and gtest only allows fatal assertions in functions returning void. An ASSERT that fails there only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() after the call and stops if it is set. I could return a bool or the Terminated info and assert on that in the caller. But then the failure messages (LastErrMsg, "the run did not end", ExceptionMsg) would have to travel back out, and keeping the ASSERTs next to the calls they explain is simpler.

Inside the helper, Finished becomes an ASSERT for both tests. For the effects test that is stricter than before, and it is what I want: nothing after it makes sense on a failed encode. The hook and the EventLog stay locals in the helper. The hook's lambda captures the job by reference, and the converter is reset before the helper returns, so nothing outlives the job passed in. Resetting the converter before reading Terminated stays as it is, so the run is fully torn down before its outcome is inspected.

The effects test points media::LoggerInstance() at a local collector and clears it with SetOnLog({}). Today an ASSERT that fails in the run block returns before that clearing line, and the handler stays installed past the test's end. With the helper, a fatal failure only leaves the helper. The clearing line then runs, and only after it does the test check HasFatalFailure and check that hookErrors is empty. I'll keep that order. The watermark test has no log hook. It loops over cases, and a fatal failure in one case ends the whole test, as the ASSERTs already did.

Nothing else has to change for these tests. The fixtures, the output paths under the temporary folder, and the ffprobe and shown-picture checks after the run stay the same. The helper only needs to sit in the file's anonymous scope above both tests, next to Compare, with a short comment on what it does.

The tests keep pinning down the same behaviour: encoded frames carry the job's adjustments and watermarks, and watermarks land where the viewer placed them. What the refactor itself must keep is that a run which fails or never ends stops the test with the converter's message, and never goes on to read a half-written file. It also makes adding a run-based test of the levels handling in the bitmap converter cheap, since such a test probably wants a source tagged full range and a check of the encoded levels. That test is separate work.